The rendering benchmark measures draw paths and the unchanged-frame counts, but nothing in it shows what contour extraction costs right after the mesh changes, as after an edit. In particular, we cannot see how much suggestive contours add on top of plain silhouettes for a freshly polygonized mesh. Add a measurement of contour extraction on a new mesh, once with silhouettes only and once with silhouettes plus suggestive contours, reporting the mesh size. That way regressions in per-mesh derivative work show up, and the overhead of turning suggestive contours on is visible.

Today the benchmark file times buffer-object drawing against immediate mode at three triangle counts. It also records, for the rendering manager's unchanged frame, how many bytes are uploaded and how many field evaluations happen, and both should be zero. That covers the steady state. It says nothing about the moment right after an edit, when a new mesh arrives and contours have to be rebuilt from scratch. Suggestive contours need field derivatives, and those are taken once per mesh, so that first pass is exactly where their cost lands. The unchanged-frame counters would never show it.

The plan is to build a small, repeatable mesh directly: a single vrkimplicit::Point blob at radius 1, polygonized by GG4CSGPolygonizer3D at iso 0.5 with cell size 0.05 over the blob's FieldBounds. Then a BruteForceSilhouetteFinder runs on that mesh with an ExtendedWmlCamera of the benchmark's kWidth by kHeight. I could go through the rendering manager and a full scene instead, but that would mix in upload and draw costs, and the finder alone isolates what I want. I'd rather not scale the mesh with Args like BM_Frame does, because the cell size fixes the resolution. One blob at one density is enough to compare the two modes.

To make every iteration count as a new mesh, the loop calls NotifyMeshChanged and then SetCurrentMesh before ComputeLines(true, suggestive). Otherwise the finder would probably cache derivatives from the first iteration, and I'd end up timing the cached path, which defeats the point. I should check that NotifyMeshChanged really drops whatever per-mesh state the finder keeps. DoNotOptimize on GetLines().data() stops the result from being optimized away. A "vertices" counter records the mesh size so the timings can be read against it. The two variants share one helper that takes the suggestive flag, so they differ only in that argument, and they're registered in milliseconds like the frame benchmark.

The header comment should mention the new measurement. The two includes are needed for the finder and the polygonizer. Since no GL context is used by this path, it should run even in the display-less case, but whether the existing early exit skips all benchmarks still needs a look. The benchmark only times the two runs; it does not pin down that the suggestive run does strictly more work than silhouettes alone on an identical mesh, or that each iteration pays the full new-mesh cost rather than reusing state left over from earlier iterations.